The end-to-end load, CLI and serve-mode tests check the program's peak and settled memory, and skip those checks under a sanitizer. Today they decide this from how the test binary itself was compiled. But the sanitizer runs can point the tests at a separately built, sanitized program. In that case the memory checks still run, and the sanitizer's own memory makes them fail. A plain test build can also be aimed at an instrumented program. Whether the memory limits apply should follow the program actually being run, so the sanitizer runs pass while normal runs keep enforcing the limits.

Right now every memory assertion here sits inside `#if !defined(__SANITIZE_ADDRESS__) && !defined(__SANITIZE_THREAD__)`. The assertions cover the slow-connection resident-memory limits, the large-body peak and settle limits, and the flat-memory check in the thirty-second mixed-traffic test. Those macros describe the compiler flags of the test executable. They say nothing about the process being measured, which is started from a program path and queried through `processFigure` and `residentKb` by pid. When a sanitizer run points the tests at its own instrumented build while the test binary itself is plain, the guard lets the limits through and the sanitizer's held-back memory trips them. The reverse mismatch skips the limits for no reason. The macro names are also compiler-specific, so the check probably depends on the toolchain as well.

The question "is the measured program sanitized?" is a fact about the run, not about this build. So I'm making it a runtime check. A shared test helper, `testing::programIsSanitized()`, reads `TESSAVIEW_SANITIZED` and treats it as set only when it is present and non-empty. That matches how the new `programPath()` treats `TESSAVIEW_PROGRAM`, and the sanitizer runs can set both together. I considered deriving the answer from the program path, or probing the binary for sanitizer symbols. Both are guesswork. An explicit variable set by whoever chooses the program is plainer.

In this file each guarded block becomes an `if (!testing::programIsSanitized())`. The assertions and their messages stay as they are. The comment in the mixed-traffic test explains why the sanitizers hide flatness, so it stays just above the condition. The thread-count checks were never guarded and stay unconditional. The same rewrite applies to the deeply-nested CLI test and the deeply-nested serve-mode test. In the serve-mode file, `peakMemoryMb` was also wrapped in the preprocessor guard, probably so it wouldn't be an unused function in sanitized builds. Now that its caller is always compiled, that guard has to go. Any other test relying on these macros for memory checks still needs a look.

One consequence is that the measurement code now compiles in every build. It only runs when the variable is unset or empty. An empty value counts as unsanitized, so a stray `TESSAVIEW_SANITIZED=` does not quietly turn the checks off. The sanitizer scripts must actually export the variable, or their runs will start failing on memory limits. That part still needs wiring wherever those runs are defined.

To test this, run the plain suite with neither variable set and confirm the memory limits are enforced and the printed figures appear where they did before. Then run the plain test binary against a sanitized program with `TESSAVIEW_SANITIZED` set. The memory assertions should be skipped, while the thread counts, status checks and file-unchanged checks still hold.